The Coin validator reports its findings through a small result type. That type holds a list of messages, a "parsed" flag, an ok() check and a report() method that builds the text. Callers only ever want to know whether anything went wrong and what to print.

The export tests show the cost. When an export fails before any file exists, they have to build a fake validator result just to carry the exporter's error, warnings and missing objects. That object also carries an unset parse flag it has nothing to do with.

I want the validator to hand back the problems it found as a plain list of strings, where an empty list means the file is fine. Callers, including the export helper, should then be able to merge their own problems into the same list without pretending to be the validator.

Today checkFile fills a CoinValidator::Result. It appends a "cannot read" message if the file won't open, and otherwise collects every SoError, SoDebugError, SoReadError and SoMemoryError message through Capture handlers. It sets parsed from whether SoDB::readAllVRML built a scene. report() prepends "Coin built no scene" only at print time, when parsed is false. In the tests, exportAndCheck default-constructs a Result and stuffs the exporter's error, warnings and missing objects into its messages. Whether parsed then reads as false depends on its default, which is probably false. If so, an export failure report would lead with a misleading "Coin built no scene" line. Either way the test is borrowing a type that models something else.

I'll have the validator return a QStringList directly. If the file can't be opened, the list is just the "cannot read" line. If readAllVRML returns null, I prepend "Coin built no scene" to the collected messages right there, so the order matches what report() produced. Success then means an empty list, and nothing else encodes the parse outcome. I could keep Result and give it a constructor for foreign messages, but then the fake parse flag would remain. A list also joins naturally with the exporter's lists. I'll drop the explicit deleted copy operations on Capture along the way; it is only ever used as a const local.

The Result declaration in the header has to go and the new declaration has to replace checkFile. Any other callers still need a look. In the tests, all three QVERIFY2 sites switch to isEmpty() and join('\n'), and the export helper returns a QStringList. On the failure path, an empty exporter error still contributes a blank first line, the same as before. A test should pin down four cases: a valid shape yields an empty list, an unreadable path yields exactly one message, malformed VRML yields a list starting with "Coin built no scene", and an export failure lists the exporter's own messages without any parse line.